The particle-effect fuzzer's heap accounting now flags false growth. Emitter systems are stored on the heap inside the loaded effect rather than on the stack, so loading an effect counts as leaked memory. The check should count only the memory that playing the effect adds.

Right now the fuzz entry point samples KV_HEAP_BYTES() as the baseline before it calls ReadParticuleEffectFile to fill the KvCEffect. That worked when a single system lived on the stack, because loading allocated little. The emitters' systems now live on the heap inside the effect, so everything the load allocates ends up in the later comparison and looks like growth caused by playback. The simplest fix is to take the baseline after a successful read. An early return on a failed read skips the measurement entirely, which is fine. I'd rather move the sample than subtract an estimated load size, because any estimate would drift as the effect layout changes.

The baseline has to stay inside the KV_HEAP_BYTES guard so builds without that macro still compile. I'm leaving the emitter-count check that compares values.size() with GetEmitterCount() where it is, after the read. The comment should explain why the sample comes after loading. I still need to check that the later use of `before` can see it in its new position. A test should show that an effect with several emitters no longer reports heap growth from loading alone.